Several test files each carry their own private copy of a small helper that writes bytes to a file, and one also has its own file reader. The copies have drifted: the photo tests' version never checks that every byte was written, while others do. I want one shared helper that all these tests use, so they behave the same and a fix lands in one place.

In the photo tests, an anonymous-namespace writeFile opens the file with QVERIFY and calls f.write(bytes) without looking at the result. loadPhoto and findsNullJpgWhateverTheCase depend on it, so a short write would leave a truncated JPEG or an empty null.jpg and fail later with a confusing message. The maintenance and settings tests each have a copy that compares the written count against bytes.size(), and the settings tests also keep a readFile. I will move these into one support header, support/Files.h, as WriteFile and ReadFile, and aim for the stricter behaviour, so the photo tests gain the size check.

I prefer one shared header to patching each copy, because fixing the photo copy alone would leave three near-identical functions free to drift apart again. Each of the three files then loses its local definition, includes the header, and switches its calls to WriteFile and ReadFile. jpegOf stays local because only these tests use it. A QVERIFY inside a void helper only leaves the helper, not the calling test, and that probably stays true for the shared one, so callers still continue after a failed write. No new test is needed; the existing photo, settings and maintenance tests should pass unchanged.